The normal-equation accumulation has two entry points: the full form, which takes a separate read-only chunk pointer and a writable column pointer, and a shorter form in the header that takes one column pointer and uses it for both. This makes it easy to overlook that the chunk and the column are the same memory. Callers cannot tell which form a call resolves to without counting arguments. I want a single signature, so that every caller states both the chunk it reads and the column it writes. The results of existing callers must not change.

In the header, the real accumulate_normal_equations takes n, m, d, ls_vector_base, o, stride, ls_cycles, a const float* chunk and a float* column. Beside it sits an inline overload with one float* column. It forwards that pointer as both chunk and column and is documented as "the chunk in the column of the equations". The two overloads differ only by the trailing pointer. So a call with eight arguments silently means "the chunk lives inside the column", and a reader must notice the missing argument to know that reads and writes share one buffer. That is the ambiguity I want gone. Once the shortcut exists, new code will probably keep using it without thinking about where its chunk lives.

I am deleting the inline overload and leaving one declaration. I could rename the convenience form to say what it does, but that keeps two ways to make the same call, and the forwarding is a single extra argument. Writing column.data() twice at each call site is short and says plainly that the chunk and the column alias. I leave the behaviour of the full form alone. Call sites that pass the same pointer twice get exactly the same arguments the inline wrapper produced, so their sums stay as they were.

Every caller of the short form now fails to compile, which is what I want: each one has to be updated by hand. In the benchmark, BM_Accumulation passes c.column.data() twice. In the accumulation tests, the parameterised Cauchy–Schwarz comparison, the test that compares every kernel from select_accumulation_kernel, the conjugate-gradients test, and the empty-chunk test each pass ch.column.data() twice. Other parts of the project may also call the short form; the build will point them out, and each needs the same decision about whether its chunk really is its column.

No new test is needed, because this is a signature cleanup and not a change in behaviour. The existing tests already cover the cases that matter. The double-sum tolerance check and the agreement between kernel widths cover correctness with aliased buffers. The conjugate-gradients test checks that the words after the diagonal stay untouched and that the marker at vector_base is added to, not overwritten. The empty-chunk test checks that m of 0 leaves the store at zero. If all four pass unchanged with the explicit pointers, the removal has lost nothing.